Loading a text file, or counting its lines, can hang when the path names a named pipe. Opening a FIFO blocks until a writer appears, so the app can stall indefinitely. A device such as /dev/zero gets read as though it held text. Neither is a regular file. Both should be treated like a missing file: the call returns false (or zero lines), leaves no text behind, and neither waits on a pipe nor reads the device. The tests should prove that nothing blocks, so a regression fails instead of hanging the whole test run.

At present the text-file test for unreadable paths puts a FIFO in the same list as a write-only sysfs file and, when not running as root, a chmod-0 file. It expects false, empty text and log lines for each entry. It also times each call with a QElapsedTimer and requires it to finish within 5000 ms. That guard is weak. If the load really blocks on the pipe, the test never reaches the timer check, and the run hangs instead of failing. LinesInFile on a fifo has no guard at all.

The cause is lower down. Opening the path is what waits for the pipe's other end, and a device path opens without complaint. The fix probably belongs in the runtime open path: refuse anything that is not a regular file before opening it, in every mode, links included. The runtime, file-path and language tests that change alongside this point the same way. The test in this file then has to state the new contract. A pipe or a device is not "unreadable", it is "no file", so it should behave like a missing file and log nothing. That is why I split the list. The unreadable entries still expect the access-error log, at least two lines per entry. The pipe and /dev/zero join the loop only for the false-and-empty checks.

For the blocking check I use a shared helper, testing_support::ReturnsWithoutThePipesOtherEnd. It runs the call and reports whether it returns without anyone opening the pipe's other end, so a hang becomes a failure instead of a stalled run. I prefer it to keeping the timer because the timer only measures after the fact. I pass the same pipe for every entry, which also shows that loading the other paths never touches it.

One edge case is that the unreadable list can now be empty, for example as root on a machine without /sys/bus/pci/rescan. In that case no LoadTextFile log line should appear at all, so I assert that a log line exists exactly when the list is non-empty, then return early before the error-75 checks. In LinesInFile I wrap the pipe call the same way and expect 0, with nothing queued. The QElapsedTimer include goes and the pipes support header comes in.